When an automation object that a DLL's class factory created is invoked through IDispatch, its methods run under whatever module state the caller happens to have. Resource lookups such as strings and dialogs then resolve against the wrong module. Each member call should run with the resources of the module that owns the object.

InvokeMember in CAutomationTarget dispatches a method inside a try block that turns exceptions into DISP_E_EXCEPTION. It never switches the MFC module state, so a method of an object from an extension or regular DLL sees the calling module's state. AfxGetResourceHandle and the other lookups then point at the caller's resources instead of the DLL's. The object already records its module through SetOwningModule when the class factory creates it, so the fix is to manage state from m_owningModule at the start of the call.

I place AFX_MANAGE_STATE before the try block so its scope covers the whole invoke, exception translation included. An object made without a factory has a NULL owner, and in that case I keep the current AfxGetModuleState so nothing changes for it. AfxModuleStateOf lives in the app header, which I need to include. A test should create an object through a DLL factory, invoke a member that loads a string resource present only in that DLL, and check that the string comes back correctly.